Every caller of the batch converter gets back the full per-file outcome list and has to count conversions and failures itself. The command-line front end keeps its own small tally struct for this, and it has to remember that files skipped because of a stop count as neither converted nor failed. The batch converter itself should report how many files were converted and how many failed, so callers stop repeating that counting. Skipped files must still produce no output and must not disturb the progress line. The end-of-run messages and exit status must stay the same.

Today convertReporting installs an onFile callback that prints failures and a progress counter, then calls convertFiles. It walks the returned vector of FileOutcome to fill a local Tally: converted counts Stage::Converted, failed counts NotOpened or NotWritten, and Skipped counts as neither. watchPass and runFiles only read those two counts, and runFiles turns failed into the exit status. Keeping the whole vector only to reduce it to two numbers is wasteful, and the rule about what counts as a failure belongs next to the code that decides the outcomes, not in each caller.

So I'm making convertFiles return a BatchSummary with converted and failed, and convertReporting simply passes it through. Tally goes away and the callers switch type without changing their printf calls or the failed == 0 exit logic. Outcomes for individual files now reach callers only through onFile. That means skipped files have to go through the callback too, or a caller could never see that an index was skipped. I could have kept returning the vector alongside the counts, but that keeps the memory cost and the duplication. Because the callback now also fires for Skipped, the front end must return early for that stage before it clears the line with the \r escape. Otherwise a stop would print stray output and redraw a progress count that means little.

In the tests, a small helper can rebuild the per-index outcome list from onFile and check that summary.converted matches the number of Converted outcomes. The stop test must still see index 2 as Skipped, which proves skipped files reach the callback. The parallel-versus-sequential test should still get one outcome per input for every jobs value.